When an article opens, its title and date show at once. The share row, tags and comments appear right under them, and then get pushed down when the body finishes loading and measures itself. The page visibly jumps. The page should instead appear in one go: the title and date alone first, then the body and everything below it together, with nothing shifting. Reloading the article after posting a comment must not make the page jump again.

At present, articleLoaded replaces metaM_ with a fresh MetaModel built from the reply. numberOfRowsInSection always returns the full tag and comment counts, and titleForHeaderInSection gives the section titles as soon as the arrays are non-empty. So the rows below the body are laid out under a body of height zero, and they jump once the web view reports its height. The cell side is getting a bodyShown flag on the model, exposed here through bodyShown(). Until it is set, I return zero rows for Tags and Comments and no header titles, while the Body row stays at one. Doing it in the data source is better than hiding the cells, because the table then never reserves space for them.

The reload case needs care. After a comment, loadWenZhangData runs again, and the fresh model would start with cellHeight 0 and bodyShown false. That would collapse the page back to the title and date. So when the old model was shown and news_content is unchanged, I carry over cellHeight and bodyShown. If the body differs, the page waits for the new body again. Tests should open the article through a helper that finishes the page load before checking sections and headers, and should pin down that tags and comments stay hidden until then.